Every benchmark program carries its own copy of the same scaffolding: a best-of-N timing loop, a check of the QMK_BENCH_SIZE variable, and a printf for the "figure" line. The copies have drifted apart in units, in sentinel values and in output format. This one, the practice-table scan versus raw read, should use the same shared helpers as the other benchmarks. It must still print the same summary line and the same practice_scan_vs_raw ratio, so anything that parses figure lines keeps working.

Right now this benchmark defines a local `best` that takes a std::function returning quint64. It runs that 11 times under a QElapsedTimer, adds each result into a sink and returns the fastest time in seconds. `main` reads QMK_BENCH_SIZE by hand and compares it against "small". It prints the figure line with its own printf, "figure practice_scan_vs_raw %.2fx". The other benchmarks each have a private variant of the same loop, under names such as timeBest and bestOf, along with their own figure and report printers. The shared support header is where this code belongs.

I'm moving to qmkbench::bestOf, qmkbench::sizeIs and qmkbench::figure. The shared bestOf takes a void callable and returns nanoseconds, as the callers in the other files show. So the lambdas here now add to `sink` themselves, and I divide by 1e9 so that `raw`, `scan` and the ms printout stay in seconds as before. I'm keeping the run count of 11 as a named `Runs` constant so it isn't a bare number at the call site. QElapsedTimer, <algorithm> and <functional> are no longer needed here.

The things to watch are units and output. A wrong divisor would leave the ratio correct but throw off the ms figures by orders of magnitude. I also need to confirm that qmkbench::figure with no goal prints the same "%.2fx" text as the old printf. The sink still has to be used so the reads aren't optimised away. A quick run with QMK_BENCH_SIZE=small should show 10000 rows, plausible ms values and an unchanged figure line.